The help-text test still sets up the drill by filling the old catch-all shared state and calling the legacy data-file reader with an operation code. That state and reader are being split up, so the test has to reach the same starting point through the current interfaces. It must keep checking that names quoted in the help text exist in the windows.

Today quotedNamesExist takes tq::shared(), points gradeFilePath and dataFilePath at sandbox files, sets dataFileOp to 1 and calls tq::readdata(). That reads the data file before the drill window opens. The module1 routines and SharedState are being broken into settings, a drill session and file helpers. So the paths belong in tq::settings(), and the preparatory read belongs in tq::currentDrill().prepare(dataFilePath). The test should check that the returned problem is ok. I keep prepare rather than reading the file by hand, because the selection screen calls it this way before the drill opens. The help test only needs the drill screen to open as it does for a user. The drill screen probably prepares the file again and loads the record itself, as the benchmark comment says, so the test sets nothing else. The includes also need to move from module1.h to drillsession.h and settings.h. The test still pins that every quoted caption exists once the screens can open. A failed prepare now shows up through ok() rather than a bool.